A Linux program that probes hosts with ICMP echo decides once per process whether it may open an ICMP socket. If the user is refused at first and then runs as root or widens net.ipv4.ping_group_range, probing still fails until the program restarts. A permission refusal should be checked again later. A socket kind that already works should stay chosen, and a kind the system lacks should stay refused.

Today `ProcessSocketKind` stores one process-wide decision. `IsLastingRefusal` treats EPERM and EACCES as lasting, the same as EPROTONOSUPPORT, EAFNOSUPPORT, ESOCKTNOSUPPORT and EINVAL. So a permission refusal becomes `kNeither` for good. I am moving the decision into an icmp `KindChoice` object. It keeps a kind that opened, keeps an unsupported refusal, and forgets a permission refusal on `AskAgain`. A real-system instance is available through `ProcessKindChoice()`. The socket trial is injected, so tests can play the system. `LinuxEchoService` asks this choice and gains `AskPermissionAgain`. Its `EchoPermitted` then means "permission is not the obstacle", and it returns true on a failed lock.

Because of that new meaning, this test file can no longer gate on `EchoPermitted`. On a system lacking both kinds it would report true, yet no kind would be available. So `SetUp` has to skip on `ProcessKindChoice().Kind()` being empty, keeping the same skip message. `KindChoiceIsStable` should pin the main promise: after `AskAgain`, a kind already in hand is still returned unchanged. I will also change any other callers of the old `ProcessSocketKind` to use `ProcessKindChoice().Kind()`.